The journal code builds the line for a message file in two places, journal_reserve and journal_record, and each one repeats the same two steps: set the key for the file and its mtime, then add the line feed. The two copies could drift apart, and then the bytes reserved on disk would no longer match the bytes written. Both should build the line in one shared place.

Today journal_reserve and journal_record each call set_journal_key(filename, mtime) and then append '\n' to journal_key, calling die_oom if that fails. journal_reserve uses the length of that line to take room on disk beyond the end of the file. journal_record then writes the line over those reserved bytes, in place, at journal_end, and advances journal_end by journal_key.length. The two lines have to be byte for byte the same for the reservation to match the write, yet nothing ties them together except that the code happens to be copied. I am adding a small helper, set_journal_line, that does both steps. I am not folding the newline into set_journal_key, because journal_holds probably looks up a bare key without the line feed, and I still need to check that before relying on it.

The rest of the behaviour stays the same: the early return when journal_fd is -1, journal_release before the reservation, and the out-of-memory handling. A test should confirm that the bytes written by a record exactly fill what the reserve before it set aside, and that a journal written this way reads back as complete lines.